The inspection tool only builds where POSIX calls, 64-bit handles and the k42gui wide-char typedefs happen to line up. It should also build and run on native Windows, in both 32- and 64-bit, capturing load diagnostics, the progress bar and output there too.

Right now LoadWatch redirects standard error itself. It makes a tmpfile, dups it onto STDERR_FILENO, remembers the old descriptor in m_savedStderr, and later preads the capture back in Finish. Its callbacks are typed with LPCWSTR, HWND and UINT and are registered through Logger::SetSink and K42SetMessageBoxHandler, which assume LPCWSTR is char16_t. On a native Windows compiler that is wchar_t, and unistd.h is not there at all. The output writer, the progress bar and the UTF conversions have the same dependence. I plan to collect all of it behind a small inspect/system.h. That header gives an owning stderr capture and a message-box watcher that passes plain u16strings, plus Write, Close, CreateOutputFile, DuplicateTerminal and Wide.

Putting #ifdefs in each file would also work, but it would spread the platform split everywhere. So the header holds it in one place, and LoadWatch just owns an object whose Finish returns the captured text. The message-box callback no longer returns IDOK, so the system layer has to answer the box. Related fixes belong here too. The reinterpret_cast of the window handle to long has to go through intptr_t, and type-library unregistration must pick SYS_WIN32 or SYS_WIN64 to match the build. A test should check that text written to stderr during a load shows up in the diagnostics, that message boxes are recorded as "caption: text", and that stderr works normally again after Finish.